When the program is installed without a settings file beside the executable, a user starts from empty settings. An administrator who places system-wide defaults in the usual place, `lumigrid/<name>.INI` under a folder named in `$XDG_CONFIG_DIRS` (`/etc/xdg` when unset), sees them ignored. Those defaults should be honoured, and the user's own file should begin from them on its first write.

Separately, an empty, unset or relative `$HOME` should not leave the settings file with nowhere to go.

Today `choose_settings_location` returns the user's `<config>/lumigrid/<name>.INI` with the file beside the executable as its fallback, whether that file exists or not. There is no notion of administrator defaults elsewhere. `locate_settings` takes `$HOME` and consults the account's home only when that variable is empty, so a relative `$HOME` is kept.

I'll add an `administrator_defaults` path to `SettingsPlace`, filled by `locate_settings` with the first existing file under the folders `config_dirs_from` reads from `$XDG_CONFIG_DIRS`. Only absolute entries count; `/etc/xdg` is used when none remains. The file beside the executable still wins when it exists, since that is the established administrator's colour-chart route. The portable case stays unchanged. A new helper, `choose_home_folder`, prefers `$HOME` only when it is absolute and otherwise uses the account's home.

For the first-write copy, `make_settings_folder` copies the fallback's bytes when the user's file is missing. Copying bytes rather than the file keeps the copy writable whatever mode the original has. A copy that fails part-way is removed, because a partial file would hide the defaults for good.

Tests should pin down:
- the administrator-defaults fallback;
- the file beside the executable beating those defaults;
- the portable case ignoring them;
- how `config_dirs_from` handles relative and empty entries;
- the home choice;
- the copy made at the first write.

The existing location cases need the new field set to empty.